A behavioral source expression that compares a name with `==`, such as `v(n) == 1 ? 2 : 3` or `pi== 3 ? 4 : 5`, is cut short when it is read. The `=` is taken as the start of a following parameter, so these decks fail or compute the wrong value. Comparisons should stay inside the expression, matching ngspice (2, 4, 5).

`expressionlength` ends an expression at the blank before a name followed by an `=` at depth zero outside quotes, as in "i=v(1)*2 m=3". It treats every such `=` as a parameter boundary. In `time == 0`, the first `=` follows the name `time` after a blank, so the card looks like a new `time=` parameter and the expression stops there. `v(n) == 1` and `pi== 3` probably trip on the same check.

The fix I want is narrow. Any `=` that is part of `==`, `<=`, `>=` or `!=` should not count as a boundary. I can tell this from the neighbouring characters: the next character is `=`, or the previous one is `=`, `<`, `>` or `!`. Both bounds need guarding. I don't want a full tokenizer when one local check is enough, and a single `=` after a name still splits parameters as it does now. The test should run three B sources, covering a function call, a bare name with a blank, and a name with no blank, and should expect 2, 4 and 5.